When a file cannot be deleted, the warning only shows a system error text. Sometimes the name in the list no longer points to the file that was listed. It may now be a different file of the same name, a folder, a symbolic link, a pipe, a socket or a device, or the containing folder may have been swapped out. In those cases the user gets a confusing system error, or none that explains what happened. The message should say in plain words what now stands where the listed file was.

Today reportDeleteFailure takes the failed path and a bare errno, and formats it with qt_error_string under the fixed header "次のファイルを削除できませんでした。". deleteRows passes outcome.error. The file system layer is gaining a DeleteFailure that carries a Reason and keeps errno only for SystemError. The deletion outcome will probably carry one of these instead of a plain int. So this dialog has to take the whole failure and turn it into words. An errno cannot express "a different file now has this name", and forcing one into it would show the user something misleading.

I keep the mapping in a small reasonText helper in the anonymous namespace beside DeleteTitle, so the dialog code stays one arg call. Each reason that is not a system error gets a fixed Japanese sentence: other file, other folder, link, folder, FIFO, socket, device. None and SystemError fall through to qt_error_string(failure.error). That way the old behaviour holds for real system errors. I list every enumerator in the switch with no default, so a reason added later draws a compiler warning rather than silently getting an errno text. The None case should never reach here because failedRow is negative then, but falling back to the error text is harmless.

The declaration of reportDeleteFailure in the header has to change too, and deleteRows must read outcome.failure. I still need to check where the outcome struct is defined. A test should drive a deletion that fails with each reason through a fake file system and check the message box text. In particular it should check that SystemError still shows the system's error string.